When the random device can't be opened, shredding reports only a generic "Could not overwrite the file" error. This is misleading, and empty files, links and fifos fail too, though they have nothing to overwrite. Users should instead be told the random device is the cause. Items with nothing to overwrite should carry on as usual.

Right now overwriteFileAt opens the random device before it examines the target. When that open fails, it returns failure(errno). The shredder's fileManagerWillProcessPath then maps that Failed status to kCouldNotOverwrite with strerror. So a missing device looks like an ordinary I/O error on the file. Also, the early open means empty files, symlinks and fifos fail even though they would have been refused anyway. I'm moving the open to after the fstatat checks. That way Empty and NotOverwritable come first, and a file with contents is still not touched if the device is missing.

I want a distinct status, NoRandomBytes, that carries errno, not a reused Failed. That lets the shredder name kRandomDevice in a new message. The errorNumber comment needs widening to cover it. The pattern modes still skip the device entirely. Tests should pin four things. A missing device on a non-empty file gives NoRandomBytes with ENOENT and leaves the contents intact. An empty file gives Empty. A link or fifo gives NotOverwritable. Mode 2 still overwrites all 7 bytes.